When a termination signal such as Ctrl+C or SIGTERM arrives while a level's file is being put in place, the program can hang instead of ending. The signal handler waits for the step under way, but it may be running on the very thread that holds what that step needs, such as a lock, the allocator or the output. The step should still finish and print its lines, and then the program should end by that same signal. A second signal should end the program at once, and a thread trying to start a new file meanwhile should not hold the end up.

Today cleanUpAndEnd runs the registered cleanups, resets the signal to SIG_DFL and raises it again, so the default action ends the program once the handler returns. The cleanup, removeTemporaryFiles, waits for creations and steps under way before removing the files. That wait happens inside the handler, on whichever thread the signal interrupted. If that thread holds a lock or the allocator that the step needs, the step cannot finish. The handler then sits out its wait, and the step's lines may never appear.

I want the handler to stop waiting. It will record the first signal in an atomic. Then it asks a registered question that stops new work and reports whether any is under way. If some is, the handler returns and leaves the end to the thread that finishes the last step, which calls endDeferredTermination. The signal is recorded before the question is asked, so a step ending in between still sees the stop and ends the program itself. The real end moves into endNow, which an atomic exchange guards so that only one thread runs the cleanups.

Because endNow may now run outside the handler, on a thread where the signal may be blocked, it unblocks that one signal with pthread_sigmask before raising it, so the default action takes effect. A second signal fails the compare-exchange and goes straight to endNow. The handler saves and restores errno because it can now return into ordinary code.

I considered waiting for the step on a dedicated signal thread. That thread would hold nothing the step needs, which is why the Windows control handler can keep waiting. On POSIX, though, handing the end to the finishing thread needs no new thread. The temporary-files side has to split into stopCreatingFiles and whenAtRest, and runProgram has to wire both before installing the handlers. I should also check that errno's header is included.

Death tests should pin down two behaviours. First, a signal handled on a thread that holds the step's lock returns, the step prints its lines, and the process then dies by SIGTERM, even while a late creation is waiting. Second, a second SIGINT ends the program while the step never finishes.